When a path is given to the shell tree (SetSelectedFolder) in a different letter case than the folders' real names, for example as a user types it, the parsed item list no longer matches the nodes the tree read byte for byte. The walk down then fails to find the level exactly. It should select the folder anyway, without binding or comparing through shell folders on the window thread.

Today TakeParse hands the parsed list to LocatePidl, and at each level it looks for the next node with ExactChild, a byte-for-byte match on the absolute list. When that fails, it falls back to FindChildByPidl. A parse of "A\TARGET" yields lists that differ from the read's, so the exact match misses. The fallback then probably compares through the folder, which binds it on the window thread, and that is the thing the parse-beside-the-window design is meant to avoid. The nodes already carry their file-system paths from the read (path_, pathKnown_), so I can match on those instead. I use a case-blind, ordinal prefix test that ignores trailing backslashes: a child counts if its path is the target itself or a folder above it, and only under a parent that has a known path and is not the desktop. This binds nothing.

The path has to reach LocatePidl. I set walkPath_ around the call and have LocatePidl take it with exchange. When the walk waits for a read, the path is kept in locateTargetPath_ beside locateTarget_. It is restored in TreeReadsEnded, and cleared wherever locateTarget_ is reset: in Mode 0, DropNodeRead and DropAllReads. The test gives upper-case paths and asserts that the selection still lands. It also checks that the counting desktop saw no parses, binds or compares.